The headers-file rebuild test is supposed to prove that readers never see a partial file. Its readers currently read the file a different way than the program does, and they never count a failed open as bad. As a result the test can pass while the program's own reads see a missing or truncated file during a rebuild. When a rebuild call fails, the test also gives no clue why.

In RebuildsNeverShowReadersAPartialFile, three reader threads loop with the test helper ReadFile(headers) and count a read as bad only when the content differs from complete. That helper may treat a failed open as empty content or hide other differences. More to the point, it is not the path the program uses. If the rebuild replaces the file so that there is a window where it does not exist, the test ought to catch that window. I'll switch the readers to platform::ReadWholeFile, which returns whether the open succeeded, and count both a failed open and mismatched content as bad.

The readers also spin with no pause, which can starve the 40 rebuild rounds. A short sleep of about 1 ms per iteration should keep contention realistic without hammering the filesystem. Finally, when Call() fails, I'll stream frame::PageText into the EXPECT_TRUE so the failure message shows what went wrong. That requires includes for chrono and platform/files.h.